A whole console recording cannot be taken back today. After a take, Ctrl+Z should restore the song as it was before recording started, and redo should bring the take back, as one step. A take rewrites a lot of the song and is easy to regret, so it matters.

ConsolePanel builds its ConsoleController from frame.Song() and nothing more, so the controller has no way into the frame's undo steps. When the Record button is pressed, the panel calls m_controller->Record() and then flushes. Nothing records a step and nothing tells the frame that its history changed. The frame now keeps its steps in a SongUndo that it hands out through Steps(), and ConsoleController gets a borrowed SetUndo pointer that defaults to null. I wire the panel to pass &frame.Steps() right after it makes the controller. The controller then decides where the take's step begins and ends, so the panel does not have to guess.

The pointer only borrows. The frame owns m_undo and outlives the panel, I think, but I still need to check that. After Record() I call Frame().HistoryChanged() so the undo and redo state refreshes. The test should pin this down: record a take, press Stop, and wait until CanUndo is true and Busy is false. Then one Ctrl+Z should return the document from before the take, and Ctrl+Shift+Z should bring the take back.